When a server-hosted account set's database is held by a restore that is swapping it in (its rename not yet committed), pressing 确定 in the account-set picker can hang for a long time. It can also end up with a message that does not explain what is going on. The user should instead get a plain Chinese message saying the set is occupied by another operation on the database server. That message should arrive within about one connection attempt's time, and the set should not open. Nothing further, such as a check of the saved password, should wait behind the held database once the cause is known.

Opening a server set from the picker probably takes several steps against the server: a connection, then likely a check of the saved password. While another session holds the database inside an uncommitted `alter database ... rename`, each of those steps can block on the lock, and they may block one after another. The existing test for a refused saved password already checks that the user sees Chinese wording and no English server text such as "password", "FATAL" or "connection". The swap case needs the same kind of plain wording, and also needs a bound on how long it takes.

The fix belongs where the open path meets the server. The first attempt that is blocked or times out should be recognised as "held by another operation", and the path should stop there instead of going on to the password check. An alternative would be to shorten every timeout on the path. That would still run each step and add their waits together, so I would rather bail out as soon as the cause is known. The wording I want is 正被数据库服务器上的另一个操作占用. I need to look at how the connect timeout, `serverdoor::kConnectSeconds`, is applied, and at where the picker reports failures, to confirm the blocked case can be told apart from a refused password.

The test should build a fresh empty database and register it as a server set with the suite password. On a separate maintenance connection it starts a transaction and renames the database, leaving it uncommitted. It then clicks 确定 (`RzBitBtn4`) and times the click. It expects the set not to open, the last prompt to contain that phrase, and the elapsed time to stay under `kConnectSeconds` plus 3 seconds. Afterwards it rolls back, closes and removes the maintenance connection so the database can be dropped. The refused-password test already drops its database at the end, so it needs no change there.